When an `orva` command such as `send`, `print`, `export` or `upload` is mistyped or lacks an argument, the help printed lists only those four commands. The `orders`, `master` and `fitters` commands print their own separate list. A user who gets a usage error sees half of what the tool can do, depending on which part they stumbled into. Every usage error should print the same complete command summary under one usage line, and still exit with code 2.

Right now this file keeps its own usage text. It is a "usage: orva [--program-dir DIR] COMMAND" line followed by descriptions of send, print, export and upload. `runTransmissionCommand` writes that text to `io.err` on three paths. The first is when parsing fails or the word is not a transmission command. The second is when `print` has both or neither of `--pdf` and `--printer`, which is what the check `pdf.isEmpty() == !printerGiven` catches. The third is when `upload` lacks a file. The orders/master/fitters file has a separate text with the same first line and different commands. Two copies drift, and neither tells the whole story.

I'll move the text into one shared header. It will hold the usage line and the command list as separate pieces, so either file can print the line plus the full list. I'll drop the local `kUsage` in both places. The specific error messages, such as "orva: print needs --pdf FILE or --printer NAME", stay ahead of the usage text, and the return code stays 2. Keeping the line and the list apart probably lets a top-level help or dispatcher reuse them differently. That caller still needs a look to confirm it uses the same pieces. The shared command list has to carry the send/print/export/upload descriptions word for word, including `--tarlo`, `--resend` and `--done`.

A test should run a malformed transmission command and an `upload` with no file. It should check that stderr carries both the transmission commands and the `orders` ones, and that the exit code is 2.